The triangle and second-group stages of the adjustment write their results straight into the recording window's text fields (Label17, Text11, Text12, Text21, Text25 and others), formatting them as they go. Because of this, the engine cannot run or be tested without a display, and its tests end up checking padded strings instead of numbers. I want these stages to compute and store plain numbers only, with display and formatting handled elsewhere. When a stage cannot compute, its stop should also say which typed entry of the figure is at fault, so that entry can be pointed out.

Right now triangleStep takes the state, the run values, a ResultDisplay and the triangle index. In one call it computes triangle i's misclosure, writes "w(i)" into Label17 and the seconds text into Text11, applies the first-group correction and adds to the log-sine and central-angle sums. secondGroupStep works the same way: it computes the four second-group misclosures, writes them into Text12, Text13, Text21 and Text25, checks the limits and fills condition rows 1..4. The tests therefore build a RecordingWindow and assert on lastText values such as "  6 秒" and " 0 单位". The arithmetic and the presentation are bound together in the same calls.

The fix is to have the engine stages write into results and run values and never touch a display. The triangle's misclosure goes into run.triangleMisclosure and, stored single, into w(i). Second-group misclosures stay in secondGroupW. I am also splitting each step into smaller stages: the misclosure, the gross-limit check, the first-group correction, and for the second group the misclosures, the limit check and the condition rows. This lets the caller put the display update between them. I prefer this to keeping triangleStep whole and handing it a do-nothing display, because that keeps the display dependency in the engine header and leaves the number formatting untestable on its own.

Stage outcomes should also carry the figure entry that caused the stop. For example, a zero distance angle in triangle 3 should report FigureEntry::a3 along with the "求距角 A(3)" reason. convertTriangleAngles will read the typed d.mmss texts from a separate const figure and write decimal degrees into the results, so typed input and computed output are no longer the same mutable object.

On the test side, the fixtures move from AdjustmentState to AdjustmentResults and drop the window entirely. Since triangleStep and secondGroupStep will no longer exist as engine entry points, I'll define local helpers with those names in the test file. The triangle helper chains the misclosure stage and the first-group correction. The second-group helper runs the misclosures, the gross-limit check and the condition rows, returning done(). Assertions on text become assertions on stored numbers. The exact-sum case checks that run.triangleMisclosure[1] is zero. The equal-angle second-group case checks that secondGroupW[3] and secondGroupW[4] are zero. The limits case checks that secondGroupW[3] matches the case's w3 even when the run stops. This keeps the guarantee the old test stated, that every misclosure is in place before the limits are checked. The old negative-misclosure rounding test only checked the "-3.46 秒" text, so it belongs with whatever formats the fields and is dropped here.

Edge cases to keep covered: a zero distance angle must still stop without leaving an infinite coefficient in distanceDelta, and an angle beyond a half circle must still give the "不能取对数" reason. For equal distance and advance angles, the side condition must be exactly zero and its condition-matrix columns must still match the deltas. The first-group numbers (the 12.0 for [vv] and the two-second share per angle) must stay the same.

Other places need the same treatment. The coordinate and precision tests move to AdjustmentResults and check stored values such as xp2, mb and md instead of field contents. Callers of the old steps, probably in the UI layer, will need to call the split stages and display the stored results themselves. That layer still needs a look.